When the backup machine takes in a meeting file from the main machine, it keeps the replaced file beside it. But nobody is told why, and the main machine's operator is never told at all. Results, sign-ins or named answers recorded only on the backup can go unnoticed. The backup should say what the replaced file held that the incoming one lacks, and the main machine's operator should hear where that file was kept.

Today swapInDatabase takes the kind, the received file and the place, and only reports success. The log says "原会议文件已保留为 …" but gives no reason. The receiver also cannot pass the kept name back, so the main machine learns only that its file was stored. I want the kept name returned through a new output pointer, empty when nothing was kept, so the caller can send a FileStateKept reply before FileStateStored. I also want a comparison of the held file against the incoming one that counts item results differing in state, result or date, sign-ins and named answers. If either file can't be read, it should say so rather than claim nothing differs. I'll return a small struct with a describe() for the log text, instead of a bare bool.

I can't tell from the files which of two different results for an item is the right one, so any result not matched exactly counts. The held file should be read in meeting mode so results still in its log are included. The incoming file is read as is. Tests should pin the reply order, the log wording "它有收到的文件没有的1 项结果", and the operator's box text on the main machine.